Today, a file that is missing from the race folder fails in the same way as any other file error. Code that checks a folder at startup cannot tell "NAMES is not there" apart from a real read or I/O fault. Missing files, dangling symbolic links included, should be recognisable as their own kind of ServiceError. The message text should stay the same.

Right now `Fail` and `MemoryFolder::OpenInput` throw the `ServiceError` returned by `FileError` directly. Every errno ends up as the same exception type, so the only way to spot ENOENT is to parse the message. I want a startup check that lists which of DISPLAY and AVERAGES.TXT are missing, so I need a subclass `NoSuchFile` of `ServiceError`. I also need one `[[noreturn]]` thrower, `ThrowFileError`, that chooses it when the error is ENOENT. `FileError` stays as the plain report builder, so callers that only format text don't change. The throw sites go through the new thrower so that real and memory folders agree. The other throw sites probably need a look too.

A dangling link fails with ENOENT, so it counts as missing, which is what I want. The message is built from `FileError(...).what()`, so its text is the same. A test should check that a missing name and a dangling link both give `NoSuchFile` with "cannot open NAME: no such file". It should also check that an injected I/O fault on open is a `ServiceError` but not a `NoSuchFile`.